Several fuzz targets each carry their own identical copy of a small helper. The helper pulls a JSON record's values out by key, or by position when the record is an array of exactly that many entries. One copy sits in the validator-info target and another in the discovery target, and the two can drift apart. The same matching rule should live in one place and be used by both targets. Whatever counts as a well-formed record must not change, so the fuzz oracles keep their current meaning.

Right now this target defines `record` in its anonymous namespace. It takes a Json value and a list of keys. For an array it requires the size to equal the key count and returns the items in order. For an object it looks up each key and fails if any is missing. Anything else gives nullopt. `plain_data` uses it for the four ValidatorInfoData fields, and `plain_response` uses it for success/data/error. The discovery target has the same function word for word, with the same comment.

I'm moving it into a shared `json_fields.hpp` as `fuzz::json_fields` and calling that from both targets. The header probably lives next to `fuzz_check.hpp`, since that is included the same way. Folding the helper into `fuzz_check.hpp` is the other option, but a separate header keeps the JSON dependency out of files that only need the check macros. The call sites keep the same argument shape, an initializer list of C strings, so the shared version should keep that parameter type. Here the `<initializer_list>` include can go, because this file no longer names that type itself. The header has to provide it instead. The `<vector>` and `<optional>` includes stay because the file still uses them directly.

The behavior must be copied exactly. That includes the fact that extra object keys are ignored and only the listed ones are checked, and that array entries are taken by position with no type check. The oracles rely on those rules when they compare the parser against this plain reference. Testing should show that both targets still build against the shared header. Their existing corpora should pass unchanged. That would catch a shared version that quietly changed the array-length check or how missing keys are handled.